The read-side benchmarks for record tables (scanning all fields as text, scanning raw field bytes, scanning records only, reading each record by number) each repeat the same setup and timing code. They open the generated table read-only, skip on failure, time each iteration manually and compare the total against the raw read. Only the text scan reports how many records it covered, so the other results are harder to compare. I want each benchmark to state only the work it measures, with the shared timing written once, and every one of them to report the record count.

Today each of the four read benchmarks builds its own harness. It reads the protected flag through isProtectedArg and opens tables().path(isProtected) with Password and RecordTable::Access::ReadOnly. If the open returns no table it calls SkipWithError("open failed"). It then loops over the state, takes Clock::now() before the work and secondsSince(start) after it, passes that to SetIterationTime, and adds it to a running total. At the end it calls reportAgainstRawRead with tables().rawRead(isProtected). The only real differences between the four are the few lines inside the timed region and one counter: only BM_ScanAllFieldsAsText sets state.counters["records"].

The copies drift, and that is the problem. The records counter is already missing from three of them, and any later change to how time is measured or reported would have to be made four times. I'll add a small function template near isProtectedArg that takes the state and a callable. It does the open, the skip, the timed loop, the records counter and the raw-read comparison, and calls the callable on the opened table once per iteration. Each benchmark then becomes one call with a lambda holding only its own work. Its DoNotOptimize on the accumulated value stays inside the lambda so the optimiser can't drop the work.

I considered a fixture class or a macro. Both are heavier than needed here. These benchmarks are plain functions registered with BENCHMARK and its ArgName, Arg, UseManualTime, Unit and Iterations chains, and I want those registrations to stay exactly as they are. A template that takes a lambda keeps each benchmark readable and costs nothing at run time. BM_KeyDerivation and BM_Open do different things, since they measure derivation and the open itself, so they stay out of it.

The lambda takes a const RecordTable reference. That only compiles if scan, read, count and layout are usable on a const table, which I still need to confirm in RecordTable's header. If one of them isn't const, I either pass a mutable reference or fix its constness, and the latter is probably right for a read-only table. There is a small shift in what gets timed. The field count from layout() and the zeroing of the accumulator now happen inside the timed region each iteration, where before the field count was computed once outside the loop. That costs next to nothing against a full scan, but I'll note it. The callable is called through the template, so it should inline as before.

The visible change in output is that BM_ScanAllFieldsRaw, BM_ScanRecordsOnly and BM_ReadEachRecord now also report a records counter. That is intended and makes the four comparable. Anything that reads benchmark output by column, such as a script or a saved baseline, may need a look, although adding a counter shouldn't break a comparison.

As for checking, this is benchmark code with no unit tests of its own. I'll confirm it builds, then run both argument values of each benchmark. Each run should report records equal to the table's count, the same raw-read comparison as before, and no skip message. The timings should land close to what the separate harnesses produced, which shows that moving the work into the callable didn't change what is measured.